RouteIdentity and SecureRoute on TIdCustomHTTP are const, yet they only read the request's Route, and to do it they must cast away constness. Const callers should be able to read the client's request directly, so the const promise is real and not undermined by casts.

Today RouteIdentity() and SecureRoute() are const members, but the only accessor for the request record is the non-const Request() on TIdCustomHTTP, which forwards to the non-const Request() on TIdHTTPProtocol. So both methods do const_cast<TIdCustomHTTP*>(this)->Request().Route just to read the route. That hides the fact that they are read-only. Any future write through that reference from a const method would compile without complaint, and the same cast would have to be repeated by every other const reader.

I'd rather add a const overload of Request() returning const TIdHTTPRequest& at both levels, on TIdCustomHTTP and on TIdHTTPProtocol, than drop const from these two methods. Even without the protocol overload, the client's const version could call through protocol_. That depends on protocol_ being a pointer or smart pointer whose const-ness does not carry over to the object it points to, which probably holds and is worth a quick check. The non-const Request() stays for existing writers. Behaviour should not change, so a test only needs to confirm that RouteIdentity() and SecureRoute() still give the same results for each route kind, including rtTlsProxy with and without tunnel_standing_. It should also check that both compile when called on a const client.